The instruction table records each entry's addressing mode as a bare byte. The byte's meaning comes from a separate set of constants that repeats the engine's own addressing-mode numbers, and a test exists only to check that the two copies still match. Nothing stops a cycle count, an opcode or a stray number from ending up where a mode belongs.

I want the table, its lookups and the engine to share one typed addressing mode, with an explicit "no mode" value. A mismatch should then fail at compile time. The numbers written to table files and logs must not change.

Today `IsaEntry::Mode` is a `uint8_t`, and the `IsaMode` struct supplies `static constexpr uint8_t` codes from Inherent = 0 to Relative = 5. The engine has its own addressing-mode names. An opcode-walk test asserts that each `IsaMode` constant equals the engine's value of the same name. In the table tests, `Row` takes a `uint8_t mode`. When a lookup fails it returns a sentinel entry whose mode is 255. `std::set<uint8_t>` collects the modes per mnemonic, and the `Spot` struct packs mode, opcode, size and cycles into one `uint8_t` declaration.

The real problem is the duplication. Two sources of truth for the same six numbers are held together only by a test. Any integer converts silently into the mode field. In `Spot`, mode and opcode sit side by side as the same type, so swapping them would compile without complaint.

I am moving the table onto a single scoped enum, `AddressingMode`, shared with the engine, and deleting `IsaMode`. I could keep the byte field and just alias the engine's enumerators into it. That would remove the duplicated numbers but not the weak typing, so I am not doing it. Making the field an `enum class` means a comparison such as `e->Mode == AddressingMode::Relative` only compiles against another mode. Relational comparisons like `EXPECT_LE(e->Mode, AddressingMode::Relative)` and ordering in `std::set<AddressingMode>` still work, because scoped enums compare built-in.

The sentinel needs a real enumerator, so I am adding `None`. Its number stays 255, the value the sentinel used before. The switch in `SizesAgreeWithModes` then has to handle `None` explicitly, or the compiler will warn about an unhandled enumerator. That case leaves `expected` at 0, which is harmless because no table row should carry `None`. The test that modes never exceed Relative already rejects any such row. Enumerators no longer stream as integers in gtest messages, so every diagnostic needs `static_cast<int>(mode)`. The per-column `modes[]` array in the opcode-map test becomes an `AddressingMode` array. `Spot` gets a separate `AddressingMode mode;` line before the `uint8_t` fields.

Other code has to follow. `IsaModeName` should take the enum; its comment now returns "" for `None` instead of for an unknown code. The header includes the shared codes header instead of defining `IsaMode`. The opcode-walk test builds its placeholder `IsaEntry` with `AddressingMode::Inherent` instead of a literal 0. While I am there, interrupt sources become a typed `InterruptSource`, so the walk test sets `InterruptSource::IRQ` instead of `IntIRQ`. The assembler side still needs a look wherever it read or wrote raw mode bytes, and so does the writer of the table file.

The old agreement test no longer makes sense, because there is only one type. The risk that replaces it is the numbers drifting. Table files, the log and the step status carry these values. So the test should pin each mode to its documented number: Inherent 0, Immediate 1, Direct 2, Extended 3, Indexed 4, Relative 5 and None 255. It should do the same for the interrupt sources through `SourceNumber`: NMI 2, IRQ 3, SCI 4, TOF 5, OCF 6 and ICF 7. The existing table tests then keep checking the data itself, unchanged apart from the types.